Parsing the received bytes of a tavrin-sim --log file lives as a private helper inside one end-to-end test file. Upcoming panel tests for measurement controls, markers and limit lines also need to read the log. These tests need to see the received hex and also the commands the simulator got, in order. The log-reading support should be shared by all test files, not copied into each one.

Right now the SimE2E test file has its own LoggedHex. It reads the whole log with fgets, finds each "RX" and appends the rest of that line up to the newline. The result is a string like " XX XX ...". The new panel tests for centre frequency, span, level, RBW, markers and limits need the same log. They also need it decoded into commands such as a centre frame, span/level/RBW rows by table row, "T" trace requests, "j" and text commands. Keeping a private copy per file would make the copies drift apart.

So I'm moving LoggedHex into the shared test support namespace, next to a new LoggedCommands, and deleting the local definition here. This file then has to pick up the shared declaration. The include probably already comes in through the support headers, but I need to check that. The behaviour has to stay the same, including the order of RX chunks and the leading spaces. That way the existing E2E expectations still pass without changes.